The code that keeps our windows out of the taskbar and pager works out twice which window states a window still lacks. Once it does this before the window is mapped, and once after, when it also wants "above" for a window that stays on top. The two loops are near copies and can drift apart: a fix made to one could easily miss the other. I want that reckoning done in one place, used by both paths. Both should behave exactly as they do today: the same states, asked for in the same order and under the same conditions.

Today `KeepOutOfTaskbar` reads the window's `_NET_WM_STATE` through `statesOf`. It loops over skip-taskbar and skip-pager, calls `holds` on each, and appends any missing one straight into `states` while setting a `changed` flag. When the flag is set it replaces the property. `KeepOutOfTaskbarOnceMapped` reads the states the same way but collects the absent ones into a separate `missing` list. It then adds a third test: if the widget has `Qt::WindowStaysOnTopHint` and `above` is not held, it appends `above`. That list is then sent to the window manager two at a time, because a mapped window's states belong to the manager. The two copies of the membership test differ only in where the result goes and in the extra `above` case.

The shape that fits both callers is a function that takes the current states, the atoms and whether `above` is wanted, and returns the list of missing atoms. The mapped path needs exactly that list for its client messages. The unmapped path can append the returned list to `states` and test for emptiness instead of keeping a `changed` flag. A helper that edited the vector in place would suit only the first caller. The `above` condition goes into the helper as a boolean, and the unmapped path passes false. That keeps the rule "above only for a window that stays on top" in one spot, instead of leaving it as an extra line in one caller. Once both callers use the new function, `holds` has no other users here, so it can go. I should still search the file to confirm nothing else calls it.

Order matters for the mapped path, since requests go out in pairs. Walking skip-taskbar, skip-pager, then above keeps the old order. With `above` false, the above atom is skipped outright whether or not the window holds it, which is what the unmapped path did before. The three atoms are interned from different names, so the helper's comparison against `a.above` cannot catch one of the skip atoms by mistake.

A test should pin down three things. An unmapped window gains exactly the two skip states and never `above`. Its property is left untouched when both are already present. A mapped window asks for `above` only when the stays-on-top hint is set and the state is absent, and the requests come in the order skip-taskbar, skip-pager, above.